When a units dialog's Default button is answered Yes, the choice should be written into the settings-file field that actually holds that dialog's units word. The word read back from the file should then carry the new bits. Today each dialog description carries its own hand-entered bit positions and its own record and field numbers for the default. Nothing ties these to the units-word layout, so a dialog can save its default into a different slot than the one its word is loaded from, and the choice is lost. Every units dialog (temperature rise, turn length, Q, coil, filter capacitor and the rest) should save and reload its default consistently.

Right now OptionDialog reads each group's bits from `firstBit`, plus a `firstBitOnly` flag for two-way choices. `cmdDefault_Click` passes `spec_.record` and `spec_.field` to `askSaveUnitsDefault`. Those numbers are typed into each spec, such as `coilUnitsSpec` and `filterCapUnitsSpec`, next to the bit numbers. Nothing checks them against the place where the settings file keeps the word. That duplication is the root of the problem, so adding more hand-entered numbers would not fix it. Instead I want each group to name its `UnitsGroup` from core/unitswords.h and take everything else from that one description. `bitsOf` gives the first bit, the count and the owner, and `unitsGroupMask` gives the mask. `unitsWordSlot(wordOf(owner))` gives the record and field selector.

A group of one bit takes over from `firstBitOnly`. Option 0 means the bit is set and option 1 means it is clear, both when loading and on click, and `unitsGroupMask` supplies the bit value. Wider groups keep `unitsChoice` and `1 << (first + index)`. In `cmdDefault_Click` I scan the groups for a units group and use its word's slot. All groups of one dialog should belong to the same word, because the spec has a single `word`. If a dialog has no units group, the slot stays {0, 0}. I probably need to check whether any such dialog reaches `cmdDefault_Click`.

The specs lose `record`, `field` and `firstBit`, and `unitGroup` takes a `UnitsGroup` instead. The focused-button test that looked for `firstBit >= 0` now checks `units`. The new test should cover five of the dialogs: temperature rise, turn length, Q, coil and filter capacitor. It picks an option, clicks Default and answers Yes. Then it reads the record and field the word belongs to straight from the settings file. It checks that the chosen bit is set there and that the in-memory word equals the stored value.